Anyone who makes UTF-8 the default code page for new pages still gets a "Nowy dokument" built from the old HTML 4 template, which declares windows-1250. The program should ship an HTML5 page that declares UTF-8, use it as the new document when UTF-8 is the default, and list it among the templates.

Right now newDocument always loads defaultTemplatePath, the "szablony/zwykły.htm" page. That page starts with the old HTML PUBLIC doctype and suits windows-1250. Once the configuration dialog can set UTF-8 as the default code page, a new page would be stored as UTF-8 while it declares something else. The fix is to pick the template by the workspace's default code page. UTF-8 gets a separate shipped page, "szablony/html5.htm", reached through a static html5TemplatePath next to defaultTemplatePath. Every other code page keeps the old template. I would rather ship a second page than rewrite the charset of the old one on the fly, because the HTML5 doctype differs too. If the file is missing, the existing isFile check still leaves an empty tab.

The shipped szablony.ini also needs a fourth entry, "HTML5 (UTF-8)", whose text opens with "<!DOCTYPE html>\r\n<html lang=\"pl\">". That means the template menu test now expects four items and four entries, with the new one last. The configuration dialog test's counts move from 3 to 4 as well. Its remove-then-add case now checks saved[3] and a HEAD count of 4. A new-document test should pin down both paths: the old doctype and windows-1250 by default, then the HTML5 page and UTF-8 with LF once the default is switched.